A service on the bus accepts calls with arguments of any size. A caller can send an array or dictionary with enough items that the application ends up building an answer too big for the bus. Such calls should be refused with LimitsExceeded before they are queued, with a limit the service can configure. Local callers also need to be able to tell when a call got no answer within its timeout.

Right now on_method_call on the bus thread turns a call away for two reasons only: the application is shutting down, or the queue is already at max_queued. The parameters go through unchecked, so the application has to handle whatever size a caller sends. I'll add max_array_items to ServiceConfig, default 1024, and copy it into BusThread next to max_queued. Before the queue check, I'll look at each top-level argument. If it is of array type and has more children than the limit, the call fails with LimitsExceeded, and the message names the argument's position, counting from 1. G_VARIANT_TYPE_ARRAY covers dictionaries too, so one check handles both. Null parameters pass. Rejecting on the bus thread is cheaper than leaving it to each handler, and the refused call never takes a queue slot.

Call::fail messages may now quote caller input cut at any byte. I'll run them through g_utf8_make_valid, because the bus only accepts UTF-8. Separately, CallError gets a timed_out flag so a caller can tell a timeout apart from other failures. Setting that flag in the client code still needs a look. Tests should check three things. An array exactly at the limit is accepted. One item more is refused with LimitsExceeded. A failure message containing invalid UTF-8 still reaches the caller.